The ViewController window class carries the whole target-format picker, the bottom bar and file adding inside itself, so it is large and hard to follow. The picker should be a separate object. The window should reach it only through a small interface, and profile loading and custom-size checks must keep behaving as they do now.

The picker's code currently lives as ViewController member functions, and its state sits in a `picker` member struct. The window reads that state directly. In setViewChildesPf, for example, the audio-only decision comes from `picker._functionItemTitle`. I am moving the picker into PresetPickerPanel, which holds its own PickerState and talks to the window through PickerHost. After the move `picker` is a pointer to the panel. setViewChildesPf should then ask `picker->shownCategory()` and stop reaching into the struct. The panel also needs to know whether the custom frame size is chosen, and it should not touch targetSettings itself. So the window gets a `customFrameSizeChosen()` const method that compares `_resolutionSelectTitle` with `kCustomResolution`. That is probably one of the PickerHost hooks.

The tests go through the same interface. The audio-preset test sets the category with `setShownCategory("Audio")` and checks that the earlier video settings survive, including a frame width of 1280. The main-window fixture reads `picker->state()`. Every other place that still uses `picker.` directly needs a look.